The meter's stereo sums (largest square, sum of squares per channel, and the left-times-right product for the output) run through a vector path chosen only when the build targets SSE2. Otherwise a scalar loop runs, accumulating in a different order. Readings can therefore differ in their last bits between builds, and nothing checks that the two paths agree. I want the meters to give identical readings on every build and processor, the fast path used when the processor supports it, a test proving bit-for-bit agreement, and a benchmark showing what the fast path saves.

Today the meter file holds a private template, Measure<withProduct>, that fills a StereoSums. Under __SSE2__ it steps four frames at a time with two __m128d accumulators of each kind. It folds them with Largest and Total, then finishes the remaining frames with a scalar loop that adds onto those folded results. Without __SSE2__ only that scalar loop runs, with a single running sum per channel. MeasureInput calls Measure<false>, and MeterTap::MeasureRun calls Measure<true> for the output. The vector path exists only as a preprocessor branch, so only one of the two paths is ever built into a binary. Nothing can run both side by side, and a build without SSE2 adds in a different order.

The cause is that the order of addition is tied to the build target. Floating-point sums are not associative. Four lanes folded as (lane0 of a+b) + (lane1 of a+b) do not give the same bits as one sequential sum. Only the largest square is exact either way. So I want one definition of the sums that fixes the order, and a fast kernel that must reproduce it exactly.

I'm moving the kernels into their own unit, MeterSums. It gets a Portable function and a Wide() accessor that returns a Kernel pointer, or nullptr when the processor has none. It also gets Input and Output entry points for the meter to call, with the Stereo struct living there. Here StereoSums just becomes an alias. I could keep the #if branch and add a scalar twin beside it in this file. But a test and a benchmark both need to reach both kernels by name, and the skip path suggests choosing at run time, so a separate unit is cleaner. Portable has to copy the wide kernel's shape: two pairs of lanes per step, folded the same way, with the tail added after the fold. Otherwise the bits can't match. Dispatch and how Input and Output pick a kernel live in MeterSums and still need their own careful look.

The edge cases need care. A NaN sample must leave the largest square alone. _mm_max_pd returns its second operand when either is NaN, so the current largest wins. The scalar ternary `square > largest ? square : largest` also keeps the old value, and both kernels must keep those operand orders. NaN and infinity still flow into the sums and product, and they must do so identically. Frame counts of 0 and counts that aren't a multiple of four go through the tail only or in part. Offsets that aren't 16-byte aligned need unaligned loads. The one-channel input case measures x against itself and copies channel 0 into the present side. That stays as it is and only changes which function it calls.

In this file the includes for emmintrin.h go in favour of MeterSums.h. The anonymous-namespace helpers Lane0, Lane1, Largest, Total and Measure go away. The calls in MeasureInput and MeasureRun switch to MeterSums::Input and MeterSums::Output. The build has to compile and link the new unit into both the plugin and the test targets.

The test should skip when Wide() is null, and otherwise compare Portable and the wide kernel with memcmp on every field. That covers both values of withProduct, offsets 0, 1 and 3, and lengths around the four-frame step (0, 1, 3, 4, 5, 7, 8) up to 1024. The data should span many magnitudes and include a NaN, an infinity and a zero, so that any swapped lane or reordered add shows in the bits. A benchmark of each kernel at 512 frames, with the product on, shows what the wide one buys.